Slave counting is written out twice: once in DetectSlaves and again in ScanNetworkKeepingStates. Each copy does the same broadcast read of the type register, clamps the result to the table's room (leaving record 0 for the aggregate), and stores slave_count. This is pure duplication, and the two copies can drift apart, so the rescan path could one day count or clamp slaves differently from first detection. One implementation should serve both paths, with behaviour and return values unchanged.

Today DetectSlaves turns alias addressing off and writes the init acknowledge twice. Then it does a BRD of kRegType with kCountTimeoutUs. On a positive working counter it sets slave_count to the smaller of wkc and TableCapacity minus one, because record 0 is the aggregate, and it returns wkc. ScanNetworkKeepingStates resets the tables, turns alias addressing off, and repeats the same BRD. It returns early when wkc is zero or less, and otherwise applies the same clamp before addressing and reading identities. The two copies match today, but nothing keeps them matching.

I'll put the read and the clamp into a small helper in an anonymous namespace. It stays file-local and returns the raw working counter. DetectSlaves just returns its result. ScanNetworkKeepingStates keeps its own early return on wkc being zero or less and then reads slave_count as before. I considered having ScanNetworkKeepingStates call DetectSlaves directly, but that would add the init acknowledge writes the rescan path doesn't do. It would also alter AL states the rescan is meant to keep. Moving only the counting part avoids that. The alias write stays in each caller, because it is a separate step both happen to share.

The edge cases stay as they are. A non-positive wkc leaves slave_count untouched and is passed back unchanged. A wkc larger than the table's room is capped at capacity minus one. A test should cover both callers with a working counter of zero, one below the room, exactly the room, and above it. It should check slave_count and the returned value in each case, and confirm that the rescan still sends no AL control writes.